A repository handle can already be read from with the single-key read functions. It has nothing like the archive handle's stat, contains and batched read, though. Callers who work on a layered repository cannot ask whether a key exists or what its type, size, stored size and flags are without reading the payload. They also cannot read many keys in one call. The wanted outcome is mv_repo_stat, mv_repo_contains and mv_repo_read_many, behaving exactly as their archive counterparts do: the same argument checks, the same handling of missing keys and bad labels, and the same per-slot results.

Today the archive's mv_archive_read_many holds the whole batch loop inline. It rejects NULL arrays when count is above zero and clears each out, len and error slot. Each read runs inside contained, the status goes into its slot, and the first failure is kept as the call's result while every failure is reported in its own error slot. The first one is reported through copy_failure. mv_archive_stat copies the four optional outputs by hand, and mv_archive_contains turns a not-found lookup into found = 0. The repo needs all three with identical behaviour. Copying them would give two loops that drift apart, so I am moving the bodies into shared helpers next to read_into, read_alloc and give_out.

The helpers are read_many, set_entry and set_found. read_many takes the key reader as a KeyRead, a std::function over label, length and file id, in the same way read_alloc takes a PayloadRead. The archive passes a lambda over its payload_of, and the repo will pass its own. set_entry writes only the non-NULL outputs. set_found passes through any error other than MV_E_NOT_FOUND and otherwise sets *found to 1 or 0. The archive functions then call these helpers, and their behaviour should stay the same.

On the repo side I need a key_of that validates the label the way the archive reads do, so a bad label is not mistaken for a missing key. I also need an entry_of that finds the winning layer and looks up the entry in that layer's reader. A key with no winner fails with not_found, so contains reports 0 for it.

Tests should pin down several things. Count 0 with NULL arrays succeeds. Any NULL array with count above 0 is invalid and names that array. In a mixed batch, good slots are filled, bad slots have their status and error set, and the call returns the first failure. Repo stat reports the overriding layer's entry, and contains returns an error, not 0, for a malformed label.